At higher bit rates the encoder's long-block spectral envelope is too coarse: it always uses about one band per 1.4 barks, capped at 18 bands. At 32 kbit/s per channel and above there are bits to spare, so the envelope should follow the ear's critical bands more closely. The aim is better quality, measured as noise-to-mask ratio. Lower rates should keep today's coarser layout.

Today makeStreamConfig sets longBands by dividing longBarks by a fixed 1.4, rounding, and clamping to 6..18. Every bit rate gets the same envelope resolution. Short and medium blocks follow from it: type 1 gets half the long count (at least 4), type 2 gets 3, and all are capped by codedBins. At low rates the coarse envelope makes sense, because the bits do more good in the shape vectors. At 32 kbit/s per channel and above, though, the envelope is coarser than the ear's resolution and wastes noise-to-mask ratio.

I'll choose the bark width per band from c.bitRateKbps / c.channels: 1.0 at 32 or more, and 1.4 below. I'll also raise the upper clamp to 24 so the finer layout isn't cut off. A smooth curve is an option, but a single threshold is simpler to reason about and to test. The division is integer division, so odd per-channel rates round down. Anything that sizes arrays by a maximum band count probably needs a look now that 24 is possible. A test should pin down the band counts just above and just below the 32 threshold, plus the 24 cap.